Drawing a fully opaque image through the 2D renderer, such as a video frame, a camera preview or a solid background texture, still goes through alpha blending. That spends fill rate for nothing, because the result is the same as writing the pixels directly. Callers that know their image has no transparency need a way to say so. Those quads should then be drawn without blending, and everything else should keep behaving exactly as it does now.

Every batch that `DrawBatches` issues uses the same `drawState`, with blending on. `PutQuad` hands its quad to `QueueBatch`, and then `AddBatch` merges the quad into the last batch whenever the clip, texture and shader match. Nothing records whether a caller's pixels are opaque, so blending can't be switched off per batch. I'll add an `opaque` field to `Batch` and set `drawState.blend.enabled` from it for each batch. After the loop I set blending back on, so later drawing isn't affected. The flag travels through `DrawImageCorners`, `PutQuad` and `QueueBatch` as a parameter defaulting to false, and on into `AddBatch`, so existing callers of the first three don't change.

Two places need care. `AddBatch` must not merge an opaque quad with a blended one, so `opaque` becomes part of the merge test. The held-batch path in `QueueBatch` reorders textured drawing after the untextured drawing that follows it. `ReleaseHeld` re-adds those held batches as non-opaque, so an opaque quad must not be held, or it would lose its flag. Detecting opacity from the texture format instead looks tempting, but a format with an alpha channel may still hold fully opaque content, and only the caller knows that. The flag is a promise from the caller, and the comments should say that a wrong promise changes the output.

Tests should pin down four things. An opaque quad between blended ones gets its own batch. Blending is back on after `DrawBatches`. An opaque quad is never held. A call without the flag produces the same batches as before.